The menu test's header comment and its helper that turns a rendered GMenu model into a label string are wordier than they need to be. The helper manages references by hand, with an unref on each early-exit path, which is easy to get wrong if someone edits it. The header should say the same things more briefly. The helper should produce exactly the same strings but be shorter and release its references automatically, so the tests read cleanly and stay free of leaks.

Today `describe` walks the model's items. For an item with a section link, it adds "- " before every section except one that is the model's first item, recurses into the section, unrefs it, and continues with no trailing space. For any other item, it appends the label (or "?" when there is none), adds the bracketed description of a submenu link if there is one, unrefs that link, and ends with a space. There are two manual `g_object_unref` calls and a `continue` that splits the control flow. That layout is the reason the function feels fragile, not any wrong output.

I'll take both links into `g_autoptr(GMenuModel)` locals at the top of each iteration. Then nothing needs an explicit unref, and the body collapses into a single conditional append. Fetching the submenu link and the label for a section item costs a little. Those values go unused on that path, and the autoptr frees the unused link. It's a test helper, so this is acceptable in exchange for one exit path. I'll call `g_menu_model_get_n_items` in the loop condition rather than caching it. The model doesn't change during a call, so the count is stable.

The output has to stay byte-for-byte identical, because the assertions compare against these strings. So I need to keep the exact spacing: no space after a section's contents, "- " only when `i > 0`, and a space after every plain item, including one that has a submenu. The existing menu tests are what pin this down. If they pass unchanged, the rewrite is equivalent. I'm also shortening the file's header comment in the same spirit, keeping what it lists: key strings, the menu-bar submenu rule, the "statusbar" exception, lookups, one wrapper per item, snapshots, and callbacks.